When a saved session is restored, the movie that was playing starts again from the beginning. The session file already stores a playback position, but restore never uses it. The file also does not say which movie that position belongs to, and the movie in the view is not always the selected playlist row.

The session should remember which movie was being shown along with its position. After a restore, viewing that movie again should continue from where it stopped. Existing session files, which lack this information, must still load and behave sensibly.

Right now `rawSnapshot` records the entries, the selected row and, when a movie is in the view, a position taken straight from `CLMovie(...).currentSeconds()`. `encodeSession` writes version, clean, selected, position and entries. `decodeSession` reads them back. In `SessionKeeper::start`, restore only selects the row and shows its info. The position is read from disk and then dropped. Even if it were used, nothing ties it to a movie. The view can hold something other than the selected row, so applying the position to the selected entry could seek the wrong file.

I will capture the shown movie's `source` next to the position and carry it through `RawSnapshot` into `SessionSnapshot` as `shown`. Because `RawSnapshot` now includes the source, switching movies also changes the snapshot, which probably lets the recorder notice it. I will read the position through the controller's `shownSeconds()` instead of wrapping the view's movie in `CLMovie` here, so this file no longer needs the media header. I still need to confirm that accessor returns the same seconds value.

On restore I don't want to seek or start playback by myself. Restoring a playlist should stay passive. So I will ask the controller, through `startNextViewOf(shown, position)`, to begin the next view of that movie at the saved offset. Older files have no "shown" key. For those I fall back to the selected entry's location, but only when `selected` is within the entry count. If the position is not greater than zero there is nothing to resume, so I skip the call. On writing, I add "shown" only when it is non-empty and leave `kVersion` unchanged. Old readers simply ignore the extra key, and new readers get an empty string from files without it.

Tests should cover several cases. Encode and decode should round-trip with and without `shown`. Decoding a file without the key should yield an empty `shown` while keeping the other fields. Restoring a snapshot with `shown` and a positive position should arrange the resume for that source. A snapshot missing `shown` should fall back to the selected entry's location. A selected index out of range, or a position of zero or less, should arrange no resume at all.